English detection currently covers a whole text at once: a note counts as English only if it has at least four English function words and more of them than Dutch ones. Files that mix languages, such as a Dutch report with one English paragraph, get the Dutch name rules throughout. In the English paragraph that tags ordinary words like "Will" or "Mother" as names. Language should be judged per paragraph, separated by blank lines, so English passages inside Dutch files are treated as English and Dutch passages keep the Dutch rules. The per-word checks on this path should also cost less on long texts.

Right now `english_text` walks every word token, counts hashes found in the `nl` list and in the `en` list, and returns one bool: `english >= 4 && english > dutch`. `TextInfo` carries that single flag. `after_role` and `first_name` consult it to switch off the lowercase-name and listed-first-plus-surname rules. A Dutch file with a short English paragraph is Dutch everywhere, so "Will arrange a test" lets `Will` through as a name. A mostly English file with a Dutch paragraph is English everywhere.

I'll replace the bool with a per-token answer, `english_tokens`, returning a `std::vector<bool>` the size of the token list. I'll split blocks at a word token whose `newline_before` is set and whose gap from the previous token's end holds at least two `'\n'`. Each block gets its own English and Dutch counts. A block is English if it has at least three English hits and more English than Dutch, and then its token range from block start to the next block start is marked. Cumulative totals are kept alongside. If the whole text still meets the old test, at least four English hits and more than Dutch, every token is marked, so short blocks in an English document aren't cut off for lack of words. `TextInfo` then holds `english_at` plus `any_english`, and callers ask `info.en(i)`. In `after_role` that means asking about the role token `i`.

I chose blank-line blocks over a sliding window or per-sentence counting because function words are too sparse in a sentence to decide anything, and notes in different languages are normally separated by blank lines. The lower block threshold of three, against four for the whole text, reflects that blocks are short. Three is still enough that a stray "to" or "he" doesn't flip a Dutch paragraph.

Since this path now runs over every token, I also want it cheaper. A compile-time bitset over `(hash >> 11) % 4096`, filled from both lists, lets most words skip the two linear `std::find`s. Tokens longer than six code points or of `Shape::Upper` are skipped too. I still need to confirm every entry in both lists is six characters or fewer, or the length cutoff silently drops one. Skipping all-caps words is a deliberate narrowing. Elsewhere I reorder checks so the cheap ones come first. `language_word` looks at the raw last character (h, e or s) and length before folding. `germ_word` gates on last character s, i or r before the suffix loop, and handles "bacterium" in its own branch with the same length bound as before. `dotted_initials` tests size before `initial_at`. `first_name_like` runs the shape and flag tests before the abbreviation, language and germ checks.

There are behaviour changes to watch. `first_name_like` no longer rejects `compound_word` on the unknown-word path, and `particle_name` picks up a compound-word guard for cases like "Ochtendoverdracht De Bries". `germ_word`'s genus-before-species test now requires the next token to be a word and reads its raw text rather than the folded form. `staff_initials_word` now rejects lowercase tokens and lengths outside 2 to 5 up front. I still need to check that the rest of that function never accepted those anyway. Whether the raw text and the folded text agree on length and final letter for the tokens `language_word` and `germ_word` see also needs a look.

The test should pin a Dutch–English–Dutch file. "Kees" and "Storm" must stay persons in the Dutch blocks, "Leeds" must stay a location, and "Will" at the start of the English block must not be tagged. The existing whole-English cases must keep passing.